When a fresh /A rebuild of the caller database is killed part way through, the next run finds the in-use mark and repairs whatever half-rebuilt database is on disk. The callers the old database held are lost for good. An interrupted rebuild should leave either the old database or the finished rebuilt one, never a mix of the two. If a complete copy of the old files was taken, the next run should put it back, including the data file's date. If the copy is incomplete or inconsistent, it should be discarded and the database repaired as it stands.

Right now RepairCallerDb has one recovery path. It reads the stamp and the in-use byte, opens the file set for repair, counts used records and rebuilds the index from whatever records are in the data file. For an interrupted /A that is the wrong outcome. DbEmptyFileSet has already thrown away the old contents, so repair faithfully rebuilds the fragment the killed run had managed to add, and the old callers are gone.

The engine is getting a copy file next to the database. DbSaveFileSetCopy writes the data and index bytes and the data file's time into <data file>.BAK, flushed, with an end mark written last. The caller database code saves that copy just before emptying when the run is a fresh /A, and drops it in UnlockCallerDb and CloseCallerDb once the rebuild is durable. On the repair side, RepairCallerDb calls DbRestoreFileSetCopy right after opening the file set for repair, before counting used records. If it reports that it restored, I set report.restored, replace the stamp with the copy's stamp, and go straight to finish. That way the date goes back on at close exactly as the ordinary path does it. The error log line changes to "Restored KESTREL files after an interrupted /A." when report.restored is set.

I could have had repair compare record counts, or keep the old files under new names. A single copy file with an end mark is simpler, because a torn copy is recognisable. The end mark shows whether the copy was written completely. Checking that the stored lengths add up to the file size catches a copy that does not fit.

Those two cases are the edge cases I care about. A copy that was cut short, or whose lengths don't add up, must not be restored. It has to be removed, and ordinary repair has to run on the half rebuild. Either way the .BAK must be gone afterwards, or the next lock would keep finding it and looping back into repair. LockWithRetry already caps that with kMaxRepairsPerLock, but a leftover file would still be wrong. The formatting tweaks in this test file (the sys/time.h include order, the reflowed Caller name line and the one-line damage cases) come along because I'm touching it anyway.

The test has to reproduce the real crash order, and it runs three cases in a loop. Each case starts from a fresh database made with MakeDatabase. It opens with DbOpenFileSet, saves the copy, empties the set, and adds one new caller (Caller(kCallers + 5)) with its three keys. Then it closes and patches the in-use byte at offset 20 back to 1, which stands in for the run dying before its unlock. The first case, "whole copy", leaves the copy alone. In the second, "end mark missing", I cut the last 8 bytes off the .BAK with fs::resize_file. In the third, "lengths that do not add up", I patch a byte at offset 8 of the .BAK. This assumes a length field lives there, and I still need to check that against the copy format the engine writes.

For every case the test asserts that the report says Repaired, that report.restored matches the case's expected value, and that the .BAK no longer exists. When the copy is restored, the data file's time has to equal kStamp and the names have to be the full original set. When it is not restored, the names must be exactly the one rebuilt caller. That last check shows repair ran on the half rebuild rather than silently falling back to the old data.